When the map is painted onto a high-density target, such as an image or screen with a device pixel ratio of 2, forced band painting must give exactly the same pixels as plain painting. It must not produce a coarser or different picture. There is no test that checks this case today.

The existing tests compare the fast painter against MapPainter::paintPlain on ordinary targets, where one logical unit is one pixel. Band painting probably renders parts of the view into intermediate images sized in logical units and then draws them onto the target. On a target with a device pixel ratio above 1, those images would be upscaled and would no longer match plain painting. The intended rule is that such a device gets no band images and is painted directly. I still need to check in MapPainter that the Bands path really bypasses its images when the pixel ratio exceeds 1, and not only in Automatic mode.

I will pin this down with a test. It builds a 400×300 logical target backed by four times as many pixels, with setDevicePixelRatio(2.0) on a white image and an identical copy. One copy gets paintPlain and the other gets a painter with the mode forced to Bands. The test then requires zero differing pixels. Forcing Bands matters because Automatic might avoid bands for other reasons. The test also requires lastPaintedTriangles() to be positive, so it cannot pass just because nothing was drawn.